The Plot menu item does nothing today. The plot needs to go to the printer the user has already chosen and set up, with pictures placed on its pages. That way plot output follows the same printer, page setup and copies settings as other printing. It also has to be testable without a real printer.

The Qt services class already owns one lazily created QPrinter behind Printer(). The print dialog, copies prompt and page setup dialog all work on that printer. The plot needs a surface for drawing pictures onto pages, not a raw QPrinter. So I am adding a PrinterForPictures() method to the PlatformServices interface that returns a PicturePrinter reference. If I instead gave the plot code QPrinter directly, it would be tied to Qt printing and the fake services in tests could not stand in for it. The Qt side keeps a QtPicturePrinter in a unique_ptr member. It is created on first use around Printer(), so it draws on the same printer_ whose page setup the user already chose. It is declared after printer_, so it is destroyed before the printer it refers to.

The fake services return a RecordingPicturePrinter member, so tests can check what the plot placed on which page. Wiring mnuPlot to PlotProfile in the menu code goes with this. Tests should pin down that repeated calls return the same printer object and that the plot's pages are recorded.